Drawing a picture in software uses a cached software copy of its pixels. After a picture is refilled with new pixels, software draws still show the old content. When a picture is freed, that cached copy is never released and leaks. Refilled pictures should draw their current pixels, and freeing a picture should release everything it holds.

The shared picture data is gaining a software image, built the first time the picture is drawn in software and kept afterwards. Two paths have to know it exists. Refill copies new ARGB rows into s->image over the graph's rectangle, recomputes hasAlpha and re-uploads the texture. It never touches the cached software image, so a later software draw would reuse stale pixels. FreeShared releases the device texture, the base image pixels and the source path, but it would leave the software image allocated. In both places I call DropGraphMemImg. In FreeShared the call goes first, before the base image is freed, in case the software image refers to it. In Refill it goes after the pixel copy, so the next software draw rebuilds the image from fresh data.

I prefer dropping the image and rebuilding it lazily over patching it in place. The refill can cover only part of the shared image, and it can also change the alpha state. A fresh build handles both cases. DropGraphMemImg has to accept a null memImg and clear the pointer afterwards, since most pictures never get a software draw. A test should refill a picture that has already been drawn in software, then check that the next software draw shows the new pixels. It should also check that freeing a picture with a software image releases it. I still need to look at whether ReleaseGraphTextures or RestoreGraphTextures should drop the image too.